This test file builds its own process-wide QApplication. Other Qt test files in the same test program are starting to need one too, for example the driver tests that read and answer message boxes and popup menus. There should be a single QApplication that every test file uses, not a second one set up here.

Right now this file defines Application() as a function-local static. It makes a QApplication on the heap, with a fixed argc/argv named "tavero_ui_qt_test", and never deletes it, because a static one would be destroyed after Qt's own globals at exit. That is fine while this file is the only one that needs a Qt application. But Qt allows only one QApplication per process. If another test file in the same binary copies this pattern, the two constructions collide. I am moving the construction into a shared helper, TestApplication() in ui/qt/test_application.h, and keeping Application() here as a one-line wrapper so the existing call sites in this file stay as they are.

The helper has to keep the same rules: it is built lazily on first use and never destroyed. Its definition probably needs to live in a source file that is linked into the test target, and that build wiring still needs a look. To test this, I would check that tests in two different files both get a working application from the same instance, in either order, and that the program exits cleanly.